When the settings file holds a display-state or view-angle list whose stored size is far larger than the entries actually saved, for example two thousand million, loading the presets tries to read every one of those missing entries. That can stall the program or exhaust memory over one bad number in a file. Loading should read only the entries that are really stored. It should apply the first one to the current display state or camera, list the rest by name after "Default", and log a warning naming the settings array. One corrupt size should no longer cost the user the program or the presets they saved.

The loaders for display states and view angles probably take the size that the array reports and loop from the first index up to it. For each index they read a name and its values, then apply the first entry to the current object and collect the later names. Nothing checks that size against what is on disk. A size of 2000000000 with only two entries means two thousand million reads of empty keys, and probably as many empty names appended. That is the hang.

I would rather not reject the whole array when the size looks wrong. The entries that are there are valid, and dropping them would throw away a user's saved presets. So I want to clamp the loop to the entries actually stored and log a warning that starts with "W: Settings array DISPLAYSTATE/DISPLAYSTATES of " or the VIEWANGLE/VIEWANGLES equivalent. The landmark list reads a settings array the same way and needs the same guard with the same warning format for LANDMARKS/landmarks. A shared helper that works out the usable count is probably the cleaner route, but I still need to check how each caller walks its array. I also need to decide how entries with gaps in their numbering are handled, and make sure a size that matches the stored entries stays quiet.

The test writes both arrays with the huge size and two real entries each. Entry 1 of the display states sets displayStateLayerVisible12, so afterwards the 3D product layer must be visible. The display-state names must be exactly "Default" and "Storms". The camera must get position (0, 0, 9000) and direction (0, 0, -1) from entry 1, and the view-angle names must be "Default" and "North". Both warning lines must appear. Finishing at all is part of the check, since the unguarded loop would not return in any reasonable time.